When the configured server port is outside 1–65535, the connect silently goes to whatever port the value wraps to, or just fails with nothing pointing at the cause. Such a port should fail the connect without any attempt, and the log should show that the port setting is wrong.

Right now TcpClient::Connect casts the int port straight to uint16_t. A value of 0, a negative one, or one above 65535 is quietly truncated to its low 16 bits, so the client may reach some unrelated listener. The plan is for Connect to check the range first and defer a ConnectFailed failure, with no resolve and no attempt. CSockThread::HandleConnectRequest then needs to say why. Otherwise the user sees only a generic connect failure. I'll put a static constexpr range check on TcpClient so both places share one definition instead of each repeating the bounds.

In HandleConnectRequest I log "[ERR]- SERVER_PORT Error" with the port value and rc::kConnectFailed, but only when logFailures is set, the same as other failures. Socket creation still goes ahead, so the failure keeps arriving through the normal path.

The TcpClient tests should cover a port 65536 above a listening port, one 65536 below it, and 0. Each case should check that the connect failed and that the listener has no pending connection.